When Somalyx is given --min_map_qual, the SV stage does not honour it as its mapping-quality floor the way it honours --min_maq_sv. The SV caller's item loader keeps its own default, so SV calls differ by option. Both options should drop the same SV evidence.

Today the Somalyx constructor sends any non-Somalyx option to detectorOptions. When that key is min_map_qual, it also copies the value into svParam.min_maq_sv. Nothing records that the user supplied the floor. The SV core's item loader probably checks min_maq_sv_set to decide whether to take min_maq_sv or fall back to its own default. So a floor passed through min_map_qual probably never reaches the loader, while --min_maq_sv does. The fix is to set svParam.min_maq_sv_set = 1 next to the copy, so the loader sees the value as user-given. I still need to check how the --min_maq_sv path sets that flag, to confirm the two paths end up the same.

The test should pin down that equivalence. Every junction item in the SV fixture has a mean mapping quality of 60. With the snv/indel detector disabled, --min_map_qual 60 and --min_maq_sv 60 should both give identical SV records, and those records should be empty. The default run should still produce calls, so the empty result is not trivial.